When the session store has not been registered with the app, the auth commands for reading, writing and clearing the session fail before the origin check runs. A caller that the guard would turn away gets the store lookup's error instead of the guard's refusal. The origin guard should always answer first. Only a caller it admits should learn that there is no store, through a plain failure that says the session store is not registered. With a registered store, read, write and clear should behave exactly as they do today.

Today auth_body asks the app for auth::Store with app.state and returns that lookup's error straight away if it is missing. It then fetches the Shell, builds the origin guard, and hands a CommandContext holding a Store reference to the command. The guard itself runs inside each command. auth_read, auth_write and auth_clear each open with the same three-line call to context.check_origin for main::OriginScope::main_window. So with no store registered, the guard never runs, and whoever called gets the registration error whatever their origin.

The cause is that the store lookup sits in the dispatch wrapper, while the guard sits in the commands. I can't move the guard up into auth_body without taking it out of three places and changing what a CommandContext means. The simpler route is to let the wrapper pass what it finds. It can use app.try_state, as it already does for telemetry, and pass store.get() into a CommandContext whose store is now a nullable Store* that defaults to nullptr. Each command then decides the order. I'll update the comment on CommandContext to say that a missing store fails every command after the guard has admitted the caller.

Rather than repeat a second check in all three commands, I'll put both steps in one small helper in this file. It runs the guard first and passes its refusal through unchanged. Then it returns a plain "the session store is not registered" message when the pointer is null. This message is not run through text(), so it is not localized. That seems fine for a wiring fault, but I'll note it. Every command opens with a single call to the helper, so the numbered step 1 stays one line.

Every later use of the store becomes a pointer access: session_file() in read, write and clear, dir in the folder creation during write, and the session_key call in key_for, which now dereferences the pointer. key_for has no null check of its own. It is only safe because the commands that call it have already been through the helper. I should confirm that key_for has no caller that skips admission. The Shell lookup in auth_body still returns early on failure, before the guard, and I'm leaving that alone. Any other code that builds a CommandContext with a Store reference, such as tests, needs to pass a pointer now.

Tests should cover the whole order. With no store registered and a caller the guard rejects, each of the three commands should return the guard's error, not the store message. With no store and an admitted caller, each should return "the session store is not registered" and touch no file. With a store registered, the current results should hold. Read of a missing file returns null, an oversized or non-string write is rejected, and clear removes the file.